When a price-file import is refused, the configurator says why. Today it checks whether a unit price can be kept with the stored decimals. Instead it should refuse when a part's computed unit price would exceed the maximum price, naming the part, the price and the limit. It should also refuse when the stored profit is outside its allowed range, showing the profit and its limit. Users need these messages to fix their data or settings.

RefusalText in the price-file commands maps each PriceImportRefusal to a resource string. Today DecimalsCannotCarry produces "serrpricedecimals" with the file, the part, the decimals and kMaxPriceDecimals. The import refusal is being reworked. The old reason goes away. UnitPriceAboveBound carries the part name and the would-be price. ProfitOutOfRange carries the stored profit. PriceImportRefused now stores a double value_ in place of an int, and Decimals() casts it.

So I replace the old case with two new ones. UnitPriceAboveBound uses "serrpriceimportoutofrange" with the file name, the part name, the price formatted by ShortestText with the locale's decimal separator, and kMaxPrice. ProfitOutOfRange uses "serrpricesettingsprofit" with the profit and kMaxProfitPercent. That needs includes for AmountBounds and DecimalText. ShortestText avoids spurious trailing digits, which matches how ModifyPrices now formats prices. I still need to check that both resource strings exist and take these argument counts, and that "serrpricedecimals" has no other users. A test should build each refusal and check the message text, including a fractional profit printed with the locale's separator.